Editing a table cell turns its no-break spaces into ordinary spaces. This happens even when the cell is only opened and closed without typing. The cell editor should keep no-break spaces and convert line breaks the same way the document's text boxes already do. A cell left untouched must stay exactly as it was.

Today `CellDelegate` has its own `toEditor`/`fromEditor` helpers. `setModelData` compares `box->toPlainText()` with `toEditor(original)` and writes back `fromEditor(box->toPlainText())`. The trouble is `toPlainText`, which as far as I know hands no-break spaces back as plain spaces. So a cell holding one never matches its original and is rewritten on close, losing the no-break space. `cellTextFromRaw` already solves this for text boxes: it reads the raw document text and turns paragraph separators, line separators and LF into CR LF. I want the delegate to use it and `fieldTextFromCell` rather than duplicating them. That means moving both out of the category header into the general text header and replacing `kCrLf` with a literal there. The category header then includes the text header so its current callers still build.

For the untouched-cell test I no longer compare against the stored original. Instead I store what the box holds right after `setPlainText`, run through `cellTextFromRaw`. Otherwise a cell with a lone LF or CR would never match and would be rewritten even though nobody typed. Tests should pin three things. A no-break space survives an edit. An untouched cell with odd line breaks is left unchanged. Typed newlines come back as CR LF.